Growing an in-memory byte stream is slower than it needs to be. Each new chunk is zero-filled when it is made, even though the main user, a response body, writes every byte it keeps, so that clearing is wasted work on large bodies. I want growth to stop paying for zero-fill, with everything else unchanged: nothing already written moves or is copied, and a stream built from a vector still takes that vector over without copying. Bytes exposed by enlarging the stream through `set_size` must still read as zero, including after a shrink followed by a regrow.

Today `chunks_` is a vector of `std::vector<std::byte>`. `Grow` adds each chunk with `emplace_back(chunk_size_)`, which value-initialises, so every byte of every new chunk is zeroed. The constructor that takes a vector moves it in as the only chunk and sets `chunk_size_` to its length. `set_size` relies on that zero-fill when it enlarges: it calls `Grow` and bumps `size_`, and does nothing else. Shrinking resizes `chunks_` down to the chunks still needed and recomputes `capacity_`.

The cost comes from value-initialisation in `std::vector<std::byte>`, and as long as the chunk type is a plain vector that cannot be avoided. A vector with a default-initialising allocator would work, but then the adopted vector would have a different type and could not be taken over without a copy. So I am splitting ownership. The taken-over vector lives in its own member, `adopted_`. Grown chunks are `std::unique_ptr<std::byte[]>` made with `new std::byte[chunk_size_]`, which leaves the bytes uninitialised. `chunks_` becomes a vector of raw `std::byte*` pointing into these. Moving a vector keeps its buffer, so taking `adopted_.data()` after the move stays valid. `read`, `write` and `read_all` then index the pointer directly instead of calling `.data()`.

Zeroing now has to happen where it matters. `set_size` clears the range from the old `size_` to the new size, through a small helper that walks chunk by chunk and memsets each piece. Doing it there also fixes a quieter flaw in the current code. A shrink that ends partway into a chunk keeps that chunk with its old bytes, and a later enlarge within capacity leaves them visible. Clearing from `size_` covers that case as well as fresh chunks. When the new size equals `size_`, the loop does nothing.

Shrinking has to keep the three containers in step. Once `chunks_` is cut to `kept`, `grown_` must hold `kept` minus one entry if there is an adopted chunk, and `kept` entries if there is not. When `kept` is zero, all storage goes, including `adopted_`. I swap in an empty vector rather than calling `clear` so the buffer is actually freed. An empty input vector returns early and leaves `adopted_` empty, so every chunk then lives in `grown_` and the formula still holds. The chunk size stays whatever the adopted vector's length was, so later grown chunks match it and the `from / chunk_size_` indexing stays uniform.

Dropping zero-fill means any path that exposes bytes without writing them could now return garbage. `set_size` is handled. I still need to check what `write` does after a `seek` past `size_`, whether that can leave a gap inside the reported size that used to read as zero. The header comment has to stop promising zero-filled chunks and should say that only `set_size` zeroes what it adds. The header also needs `<memory>` and the new members.

Tests should pin down these points. Writes and reads that cross chunk boundaries round-trip exactly. Enlarging with `set_size` yields zeros, both into fresh chunks and after a shrink to mid-chunk followed by a regrow. A stream adopted from a vector reads back its data, then grows and shrinks correctly. Shrinking to zero and growing again works. `read_all` sees exactly `size_` bytes.